The exact reference used to judge QL's solutions is too strict in two cases, and correct answers get rejected. First, at a degenerate solution an inequality constraint can pass through the point with no multiplier on it. Such a constraint still pins its unknowns to within the rounding of its own terms. The reference gives those unknowns no sensitivity for this, so an answer that rounds slightly differently counts as a failure. Second, the tolerance for each unknown is based only on the size of its exact value. That value can be zero or tiny while the unknown's natural magnitude is much larger, and an error of a few units in the last place at that natural magnitude is still flagged.

The accuracy check should credit both effects, so that only real errors fail. Existing callers that have no per-unknown size must keep their current behaviour.

Today exact_minimiser builds the sensitivities by widening over the active systems. It widens with each active set extended by one more constraint. Then it marks the result ok with a floor scaled by the number of unknowns. error_ratio compares |x(i) − x*(i)| against factor·sens(i) + 2·ulp(x*(i)) + floor. Two gaps follow from this. An inequality with zero multiplier that also has zero residual at x* is weakly active. It can hold the point in place of another constraint, so a solver's answer may sit one rounding of that row's terms away, and no sensitivity covers that. Separately, when x*(i) is near zero, ulp(x*(i)) is almost nothing, even though the solver works with quantities of the unknown's own scale.

For the first gap, after the widening I plan to scan the constraints in cons and skip equalities and those with c.var > 0, which are probably the bound rows. I keep a row only if its multiplier is at most 1e-20 times u_scale(c) in size and its residual from residual_of is at most 1e-20 times its term magnitude. For each unknown in such a row I raise sens to kEps·terms/|coef|. That is one unit of the row's rounding, carried to that unknown through its coefficient. I use a max so I never shrink a sensitivity the widening already found. I could instead add every such row to the widening as an extra active system, but the combinations grow fast. The problem here is a rounding-level slack, not a new vertex, so a direct bound states it more honestly. Coefficients in c.coef should be nonzero for listed entries. That needs a look, because a zero coefficient would divide by zero.

For the second gap, error_ratio gets a size vector. The ulp is taken of max(|x*(i)|, size[i]). An empty size vector keeps today's behaviour exactly, so the existing test for exact points passes {} and stays unchanged in meaning. Other callers of error_ratio have to be found and updated to the new signature. Those that know an unknown's natural magnitude should pass it.

Tests should pin down a few cases. A degenerate problem with a zero-multiplier row through the optimum should pass where it failed before. An unknown whose exact value is 0 but whose size is large should accept an error of a couple of ulps at that size. With empty size, the ratios should be identical to before.